The main window has no commands for working with covers, so the user has no way to reach them from the running application. The cover actions should be available in the main window from startup. They only make sense once the window's tables have opened successfully.

Right now main constructs ql::TMainScreen and returns 1 if TablesOpen() fails, since the reason has already been shown. It then sets start-minimized, connects TJustOne's RaiseRequested to BringForward, and schedules FirstActivation. Nothing wires cover-related commands into the window. I would rather keep that feature outside the main screen class, so I attach it from main through a function in app/main_window/cover_commands.h that takes the window. That keeps TMainScreen from growing another responsibility.

Placement matters. The call has to come after the TablesOpen() check, because the commands probably touch the open tables, and a failed open exits first anyway. It also has to come before FirstActivation runs, so the commands exist when the window first shows, including when it starts minimized. The attach function and its header still need writing. A test should check that the commands are present after a successful open.